The print preview of a large worksheet job tries to draw every copy that was asked for, and their answer keys too. A preview keeps each page it shows as a picture in memory, so thousands of copies can use a great deal of memory or take so long that the dialog seems stuck. The preview should show only the first copies and say so, while printing or saving a PDF still produces all of them. The worksheet printing benchmarks should also measure the preview's page count and memory for large jobs, so that any growth with the number of copies shows up.

The benchmark file measures rendering copies to PDF through the Qt printer backend, with and without keys, and running the job alone against the recording printer. It reports peak RSS through piccoMemoriaMiB. Nothing in it covers the print preview. That is where the memory problem lives, because QPrintPreviewWidget records every page as a picture and keeps it. The drawing side now limits a preview to destinazioni::kCopieAnteprima copies, with inAnteprima telling whether the printer is recording a preview. I want a benchmark that shows this limit holds from the outside.

Peak RSS does not work well as the measure here. It is a high-water mark for the whole process, and the earlier PDF benchmarks in the same run have already raised it. I want the heap in use just before the printer and preview are built and just after updatePreview, so I add a small helper built on mallinfo2 that sums uordblks and hblkhd. Blocks the allocator has freed but still holds are not counted. The helper needs malloc.h, which ties the benchmark to glibc, and that seems acceptable since the project already reads /proc. In each iteration I build a high-resolution QPrinter, run destinazioni::prepara on A4, and connect paintRequested to destinazioni::disegna with a sheet that includes keys. Then I call updatePreview and record pageCount. I keep the largest memory difference seen across iterations.

The arguments run from 10 copies, through exactly kCopieAnteprima, up to 1000 and 100000. Together they show both sides of the cap and an extreme case. Using the constant itself rather than a literal keeps the step in the right place if the cap changes. The counters are pages, preview_MiB and peak_RSS_MiB.

What the benchmark should pin down is that pages and preview_MiB are the same for 1000 and 100000 copies as for kCopieAnteprima copies, while 10 copies stay below that. If the preview ever starts drawing the whole job again, the 100000 case will either stall or show its memory jump. The file's header comment also needs to mention the preview so it still describes what the file measures.